When the main window starts with a preview source already found, the see-through pixels of its buttons and other controls do not show the skin. The same can happen when a label captures the window before the window's first real paint. The skin should sit under every control's see-through pixels from the start, with or without a source, because no later paint fills those pixels.

Right now OnEraseBkgnd takes the base CSkinDlg erase only when m_bFirstErase is set and FindPreviewSource finds nothing. In every other case it clears the flag and copies the skin with the controls in its clipped list (which leaves out the status label) clipped out. When a source is found, the very first copy already leaves the controls out, so nothing ever paints the skin under them. There is a second problem. The labels capture the window through WM_PRINT into their own memory DC, and that also runs OnEraseBkgnd. A capture can therefore use up m_bFirstErase before the window has been erased on the screen.

My plan is to count only the first erase that is not part of a print. OnWndMsg sets m_bPrinting around WM_PRINT, using std::exchange and restoring the old value so nested calls work. When no source is found, the first on-screen erase still goes to the base erase. When a source is found, it runs the normal copy but skips the exclusion loop, so the skin lands under the controls. Later copies keep clipping the controls as they do now, and the SaveDC bracket stays. Tests should check that the buttons' see-through pixels match the background bitmap with a source and without one. The layout test's expectations about the empty labels showing skin also need a look.